Today the FAT search controller and the tree builder read process-wide state. Each call to GetScanOptions() fetches the scan options, and the "DIR%d" names of recovered folders are numbered from one counter shared by the whole process. This means two scans in one process, or a test that sets its own options, can affect each other. Folder numbers also depend on whatever ran earlier. I want each scan to take its options once, apply them everywhere, and number its own found folders so that the names never repeat within a scan.

At present `CFATSearchController::BootSectorFound` and `MarkFatStart` call `GetScanOptions()` to decide whether boot sectors are used and which FAT copies are marked usable. Directory entries go through `IsValidEntry` with no date and time rules passed, so `ClassifyDirectorySector` and the builder's `ParseDirectoryBuffer` probably apply some global default. `MakeFoundDirectoryNode` numbers "DIR%d" from a process-wide atomic counter. The cause is one thing: configuration and naming state live outside the objects that use them.

I'll give the controller an explicit constructor taking `ScanOptions`. It copies `useBootSectors`, `useFirstFat`, `useSecondFat` and the entry checks (via `EntryChecksOf`) into members. The default constructor stays and keeps all three as true with default checks. `ClassifyDirectorySector` gains a defaulted `EntryChecks` argument, so existing callers still compile. The controller also owns a `folderNumbers` count, and the builder is given a pointer to it through `FoundVolumeOptions`. Reading options once at construction is better than calling `GetScanOptions()` in each handler, because a scan should not see changes made mid-run. Sharing a pointer rather than copying a number keeps names unique across all volumes of one scan, since those builds run one at a time. A null pointer falls back to the builder's own count starting from 0. `MakeFoundDirectoryNode` now takes the number explicitly, and both callers post-increment the shared count.

Tests should check these points. A controller built with `useBootSectors` off must reject boot sectors. FAT copies that are disallowed must be seen but not flagged usable. Entry checks must reach classification. Two volumes in one scan must get distinct DIR numbers, and a fresh build must start at DIR0. Any caller that constructs the controller needs a look to pass the options.